Case-insensitive array sorting only folds ASCII letters. So strings with accented Latin-1 letters sort differently from what String.toLowerCase would suggest. Case folding should follow one rule everywhere that covers the Latin-1 range, so that sorting and the string case methods agree.

Right now toLowerCase and toUpperCase in this file each carry their own inline rule. Lowercasing adds 32 to 'A'–'Z' and to 0xC0–0xDE except 0xD7. Uppercasing subtracts 32 from 'a'–'z' and from 0xE0–0xFE except 0xF7. The array comparison with the CaseInsensitive flag instead runs lowerAscii on UTF-8 std::strings, so it ignores accented letters entirely. Copying the rule a third time would let the three copies drift apart. So I move the per-character mapping into shared toLowerLatin1 and toUpperLatin1 helpers next to lowerAscii. Both string methods call those helpers, and compareValues converts to UTF-16 and folds with toLowerLatin1 as well.

The behavior of the string methods should stay the same: 0xD7 and 0xF7, the multiply and divide signs, still pass through untouched, and so does anything above 0xFE. A test should check that toUpperCase and toLowerCase of accented Latin-1 text are unchanged. It should also check that a case-insensitive sort treats "É" and "é" as equal.